The batch seal and open calls can only be toggled between full lanes and one message at a time. That leaves no way to test or benchmark the cipher lanes with tags computed by the library, which is what processors without multiply-add lanes run. Add that middle setting so the mixed path can be tested and timed.

Today setAeadLanes takes a bool stored in lanesOn. With lanes on, aeadSealMany and aeadOpenMany run the ChaCha lanes and then choose tag lanes whenever polyLanesAvailable() is true. With lanes off, they fall back to one message at a time. The mixed path, with cipher lanes and library Poly1305 for the tags, only runs on hardware that lacks the tag lanes. On a development machine it is neither tested nor benchmarked. A second bool would allow a meaningless combination of tags on and cipher off. So I'm replacing the bool with a three-value enum: all, cipher-only, none. Callers must name it.

useLanes becomes "not none". Tag lanes need both polyLanesAvailable() and kAll. Seal and open duplicate the per-group setup and the tag branch, so I'll fold both into one small GroupWork helper. Its tags step takes the lane path or the library loop and wipes the keys afterwards. The test should loop all three settings through checkBatches, then restore kAll. The benchmark arg grows from {0,1} to {0,1,2}.